In CXcbDirectGrab::Grab, the "stop trying" handling is written out twice. Once when the server refuses to make a picture on the attached shared memory, and once when the render request comes back with an error. Both copies release everything and mark the grab unsupported. I want a single place for this so the two paths cannot drift apart, with no change in behaviour.

Right now Grab has two failure exits after AttachedFor succeeds. If EnsurePicture fails, it calls Release(true), clears m_supported and returns false. If xcb_request_check on the composite request returns an error, it falls through to the same three statements at the end of the function. The comment about a server refusing a shared pixmap applies to the first exit, but the cleanup is the same in both. I'll move that cleanup into a private member that releases, clears m_supported and returns false. Because it always returns false, both exits can be single expressions: an early return after EnsurePicture, and "no error or give up" at the end. The header needs the declaration next to EnsurePicture and Detach, with a short comment. The AttachedFor failure still returns plain false without giving up, and it should stay that way.

Because this is a refactor, a test should pin down the existing behaviour. When EnsurePicture fails or the request check reports an error, Grab returns false and m_supported is false afterwards. On success it returns true and keeps its state.